When a test installs its own stub user service and login holder, tearing it down clears every published regulatory service. Any suite-wide stub that other tests in the same suite rely on gets wiped too. Tests after it then run without the services they expect. Teardown should restore whatever was published before.

Right now InstalledStub publishes its own StubUserService and UserManagement holder in the constructor. In the destructor it calls publishRegulatoryServices(nullptr, nullptr, nullptr). That is fine when nothing else is published. It breaks once a fixture shared by the whole suite installs a stub for all of its tests. The first per-test InstalledStub to go out of scope nulls the user service, the file service and the holder, and later tests find nothing published. The constructor also passes nullptr for the file service, so a file service published by the suite is lost even while the per-test stub is alive. That part does not change: only the state after teardown is fixed.

The fix is for the stub to capture userService(), fileService() and userManagement() before it publishes, and republish exactly those on destruction. I copy the accessors' return types when declaring the members that hold them. Those members can be declared after service and holder, since every member is initialised before the constructor body publishes, whatever the order. Copying the struct would restore twice, so I delete copy construction and copy assignment. Nested stubs unwind correctly in LIFO order. A test should pin two things: after a per-test stub is destroyed inside a suite that already published a stub, the suite's service and holder are back, and a lone stub still leaves null behind.